Several tests capture what the game logs by calling gtest's internal CaptureStdout and GetCapturedStdout. That ties them to a private gtest API and to stdout. A forgotten or skipped Get call also leaves capture running. The tests need one shared, scoped way to capture log output that always stops.

Right now the playthrough test wraps a single frame() in testing::internal::CaptureStdout and GetCapturedStdout. It then checks that "Sprite created" does not appear before "Destroying virtual" in the result. The headless startup, the bitmap test and the bad-files fixture do the same thing. These are gtest internals and may change. The pair also has to stay balanced by hand. If an ASSERT returns early between the two calls, capture is left on, and the startup helper calls Get only to throw the text away.

I'm adding one support/log_capture.h type that every call site uses. It begins capturing when constructed and hands back the text through text(). Tying the end of capture to scope fixes the early-return problem. Having one home for it also means that if log output ever moves off stdout, only that helper needs to change. I still need to confirm the helper stops capturing in its destructor and that text() can be called before the capture goes out of scope. Every existing assertion stays the same: the stage-two terrain boxes and the ordering of the sprite messages.